In the session compare tree, the name columns do not follow changes in the space actually available. When a vertical scroll bar appears or disappears, for example after expanding or collapsing nodes, the columns are not re-laid out. They end up clipped, or they leave a gap, because the column widths only react to the whole form being resized. There is a second problem in three-way sessions: the columns that belong to the older master can be dragged wider or narrower by the user, which upsets the layout. Those columns should keep their size.

Right now TFrmSession overrides resizeEvent and calls UpdateColumns whenever the form itself changes size and is not updating. It also calls UpdateColumns from showEvent. That misses the real trigger. The room the columns can use is the width of treeCompare's viewport, and that width shrinks or grows when the tree's vertical scroll bar comes or goes. The horizontal bar is switched off, so only the vertical one matters. The form's size doesn't change in that case, so no resize reaches us.

I'll install this form as an event filter on treeCompare->viewport(). In eventFilter, a Resize event from the viewport will call UpdateColumns, guarded by IsUpdating just as the old override was. The viewport also resizes whenever the form resizes, so this one hook covers both cases, and the resizeEvent override can go away, along with its declaration in the header. The existing key-press filter on treeCompare stays as it is. The filter must keep passing the event on to QWidget::eventFilter and must not swallow it.

For three-way sessions, SetColumnCount already shows or hides columns 11 and up depending on whether the count is three. I'll also set the resize mode of header sections 1 to 3 to Fixed when there are three sides, and to Interactive otherwise. That way a session that goes back to two sides gives the user their dragging back. The test for closing the left side of a three-way session should check that section 2 reports QHeaderView::Fixed while three sides are open. A possible addition is checking that after the left side closes the mode returns to Interactive, assuming closing goes through SetColumnCount, which still needs a look.